The class context used to create the kit's COM classes is defined twice, in two source files, and the header comment for the class check only gives it as the bare number 0x17. I want it defined once, next to the kit class table, so the copies cannot drift apart.

Right now the file with CheckKitClasses keeps its own kKitClassContext in an anonymous namespace. The file that holds kMinimumComponentVersion keeps a second copy with the same value. Both are CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER, which is 0x17. The header already holds the shared kit table as inline constexpr, so I add the mask there in the same form. I could instead declare it extern in the header and define it in one source file, but inline constexpr matches the table, keeps the value usable at compile time, and needs no definition anywhere else. I also point the CheckKitClasses comment at the name instead of the raw number, and note 0x17 beside the definition.

Both local copies have to go. If an anonymous-namespace copy stayed next to the header's global one, unqualified uses would probably be ambiguous. The second file has to include the header, which still needs a check. ScopedVariant also comes out of that file, so I need to confirm that its users still find it where it now lives. The comment beside the definition notes 0x17, and the existing checks should behave exactly as before.